The GTK browse-dialog tests have a separate test, WindowIsDestroyedAfterTheRun, that does nothing but cancel the dialog and count the top-level windows before and after. It repeats a run that ShowsTheListBoxesAndDescription already makes. I want that check folded into the existing cancel test so the suite does not run the dialog again just for it, while still asserting that the run leaves no window behind.

Today ShowsTheListBoxesAndDescription registers two archives, scripts a user that checks the caption, list boxes and description, and cancels. It then asserts IDCANCEL, that nothing was opened, and that exactly one dialog appeared. WindowIsDestroyedAfterTheRun starts with REQUIRE_GTK, scripts a plain cancel, and compares the length of gtk_window_list_toplevels before and after RunDialog. The second test adds no scenario of its own. It only observes a side effect that any cancelled run should show. The same tidying is happening elsewhere in the suite, where small tests merge into the larger ones that already exercise the same path.

I take the toplevel count after the archives are registered and before the scripted user is set up, so that nothing created by the run falls into the baseline. After the existing assertions I list the toplevels again and expect the same length. I free both GLists as the old test did. Because the count now follows a run that actually fills the list boxes, it also covers teardown of a populated dialog, not just an empty one. A short comment at the comparison says the window is destroyed after the run.

The caveat is that if an earlier expectation inside the scripted callback fails, the window-count failure will sit next to it in the same test instead of being reported on its own. I accept that. The merged test still needs whatever REQUIRE_GTK guard it already has, which I should confirm. Once the merge is done, I delete WindowIsDestroyedAfterTheRun entirely.